Two test servers, HttpTestServer and TrickleServer, each carry their own copy of the same code that opens a loopback TCP listener on an ephemeral port. The copies can drift apart, and each fails in an unclear way. I want one shared way to do this, with a single clear failure signal.

Both constructors create an AF_INET socket and bind it to INADDR_LOOPBACK with port zero. They call listen with a backlog of 16 and read the assigned port back through getsockname. The result of socket is never checked. When bind or listen fails, the constructor returns early, but listen_ still holds the open descriptor and port_ is never set. The getsockname result is ignored too. So "failed" looks much like "succeeded" to the caller.

I'm moving this into a shared ListenOnLoopback(&port) in tests/platform/net/loopback_listener.h. On success it returns the listening fd and fills the port. On any failure it returns a negative value, ideally closing whatever it opened. Each constructor then only checks listen_ < 0 before starting the acceptor thread. Other test servers probably have the same copy, and that needs a look. Each destructor should still be checked against a negative listen_.

A test should pin down two things. A constructed server reports a nonzero port that accepts a connection. The helper's failure path yields a negative descriptor.